The explanation of the medical expenses offset (field 221) and the dependent relatives offset (field 222) does not list the table columns each figure is worked out from. A user asking why a figure came out as it did should see the table columns it rests on, each named.

Today MedicalExpensesOffset sums paid minus refunded over the rows of kMedicalExpenses, and RelativesOffset works out an offset from table 480. Each then writes its figure through explain::Set, but no column of either table is recorded as an input. The recorder treats the reads made since the previous write as a write's inputs. So the table data behind 221 and 222 never appears in their explanations.

I mean to call explain::Column just before each explain::Set, only in the branch that writes, and give each column a name. For the medical table that is column 1 "paid" and column 2 "refunded". For table 480 it is column 2 "separate net income" and column 3 "days maintained". Other rules record their columns the same way. I pass sign 0 because neither figure is a plain signed sum of those columns: one goes through a threshold and a 20% rate, the other through per-person maximums and shares. Marking cells with plus or minus would suggest wrongly that they add up to the result. The branches that clear the field record no columns. The bare if/else bodies need braces now. A test should check that the explanation of 221 names both medical columns, that the explanation of 222 names both columns of 480, and that neither is recorded when the field is cleared.